In the settings menu, the "transfer accounts to mobile" and "transfer to mobile permission" tiles do not open a real screen. The mobile QR transfers storyboard has no entries for them. Both tiles should open their proper view controllers, like the other settings tiles do.

Today the mobile QR transfers storyboard table, kScreens, maps identifiers to factories only for the existing transfer-to-mobile screens, such as the confirmation screen, which creates BKTransferToMobileStepTwoViewController. The settings menu test expects tile 4 and tile 5 to open screens named with lowercase, non-prefixed identifiers ("transferAccountsToMobileViewController" and "transferToMobilePermissionViewController"). These probably do not resolve to any registered controller. I'll give each controller its own kIdentifier and register both in kScreens through platform::ViewController::make, using the same lambda-factory shape as the existing entries. That way the storyboard lookup builds them directly. Hard-coding strings elsewhere would let names drift, so I'm avoiding that.

Each controller also needs its own service delegate. The fuzz support AllCommandsScreen recorder has to list BKTransferToMobilePermissionServiceDelegate and BKTransferAccountsToMobileServiceDelegate so that command fuzzing covers them. The menu test should pin down that tiles 4 and 5 open "BKTransferAccountsToMobileViewController" and "BKTransferToMobilePermissionViewController", which means each kIdentifier must match those strings exactly.